A register's or LUT-RAM's timing dont-touch status can be switched on by a flag on the keeper's clock fanin edge. Only the keeper's data edges should decide whether a sequential atom is dont-touch; a clock-edge flag should not. Otherwise clock-related flags wrongly freeze sequential cells during timing optimization.

The dont-touch check, `is_timing_dont_touch`, looks at the fanin edge flags on an atom's keeper node. It probably treats every fanin edge the same, so a flag on the clock edge of a register (c0) or LUT-RAM (m) marks the atom as dont-touch. That is wrong for sequential keepers. Only flags on the data edges should count, and the clock edge is not data. I plan to skip the clock edge, found as the fanin with kind `KEM_EDGE_CELL`, when the keeper belongs to a sequential cell. This leaves the rule for combinational cells alone. The existing test says the edge flags are cached, so the skip has to apply when that cache is built, or a stale answer could come back. That code still needs a look.

The test goes into the existing DontTouchByReasonFlagAndEdgeFlagsCached case. For both c0 and m, it takes the first keeper of the atom's cell and walks the fanins to find the `KEM_EDGE_CELL` edge. It asserts that edge exists, sets flag bit 1 on it, and expects `is_timing_dont_touch` to stay false.